The log receiver gives every open connection a worker thread from a fixed pool. A client that opens connections and then sends its request head or upload body very slowly, or not at all, can hold all of them. Real uploads then stall, and so do the operator's pages. Nothing caps how many connections come in at once, overall or from one address. I want the receiver to bound both and to drop clients that are too slow to send a request head or an upload body. Operators should be able to tune these limits on the command line.

Today the server is cpp-httplib, either plain or TLS, so main has two branches. There is also a small subclass that calls listen() a second time on the bound socket to widen its backlog to 1024. A socket-options hook keeps only SO_REUSEADDR, so a second server on the same port fails. Because the library reports only that a bind failed, bind_failure_reason binds again to get the errno text. serve sizes a thread pool at max_uploads + 16, caps keep-alive at 100 requests, installs the routes and blocks in listen_after_bind.

The root cause is the library's model: one pool thread per connection for as long as the connection lives. Its timeouts apply to each read, so a client that trickles a byte now and then never trips them. Nothing counts connections per address, and the pool size and max_uploads are the only limits on concurrency. The workarounds already in this file show the library fighting us. We reach into its protected socket to re-listen, strip options it sets, and re-run bind to get an error message.

Tuning httplib further would not fix the model, so I'd rather own a small server that can enforce the limits itself. Judging by the Boost version header I plan to report, it is probably built on Boost. Its limits are a deadline for the request head, a minimum body rate averaged over a window rather than per read, a total connection cap and a per-address cap. The last one defaults to 64 because the PCs in one café share a single address. Connections past either cap get 503. Building the server moves TLS setup, binding and the error text inside it. serve becomes one path: build the limits from options, load the certificate if one is given, then bind. It reports errors through a single string, so the second bind attempt and the Server/SSLServer split go away.

Some behaviour has to survive the move. A requested port of 0 must still yield the real port, and the "listening on" line, which scripts parse, keeps its format, including brackets for IPv6. I still need to check that the new bind refuses a second server on the same port, as the old socket options did. A TLS failure must print its reason and exit 1 before anything listens. run() returns only once the server is stopped, so exit 0 only when a signal stopped it and 1 otherwise. The signal thread now takes the new server type, and stopping it from that thread must still be allowed.

Other parts move with this. The handlers take the new request, body and response types, and log_request gains the note it prints. A refused upload no longer sets Connection: close; the server ends any connection whose body was not fully read. options_t gains the five limits, and the parser and usage text gain the new flags. The version line names Boost instead of cpp-httplib. The build needs its httplib dependency dropped and Boost added, which I still need to check.

Tests should pin down several things. Port 0 still prints a usable port. A second instance on a taken port fails with a reason. A connection that sends no head is closed after head_timeout. A body below min_body_rate over rate_window is cut off. The connection past max_connections, and the one past the per-address cap, get 503. A bad certificate fails at startup, and SIGTERM still prints "stopped" and exits 0.